Saving the plugin state twice without changing anything can produce different bytes. After a restore, a parameter value that is a whole number can be written as "0" by one save and "0.0" by the next, depending on whether that parameter was touched in between. Hosts that compare saved state to detect changes then see a change that never happened. Every save of the same parameter values should produce identical parameter text.

The saved parameter tree today is just parameters.copyState(). The parameter state rewrites a value only when the parameter changes, and it writes the float widened to double. A restore keeps the numbers as they were read, so a whole number stays an int. The result is a tree where untouched parameters keep their restored form and touched ones get the double form, and the same value can serialise two ways. The sanitiser that runs on restore does not help: it rewrites a value only when clamping changes it or it is not numeric. I don't want to change how restored trees are kept. Instead I normalise the copy in getStateInformation. For each numeric "value", I narrow it to float and widen back to double. That matches what the parameter state itself writes, so the text depends only on the float the parameter holds. Non-numeric values I skip, because the restore path handles them.

The "id" and "value" identifiers move to namespace scope so both functions can share them. A test should restore a state holding an int 0 and save it. It should then change and reset another parameter, save again, and check that both saves are byte-identical. It should also check that a double which is not exactly representable as a float comes out as the float-rounded value.